The test host answers no query for how many attributes of a type exist, so add-ons cannot walk the fonts (or other attributes) by index. It should report the highest index of a type, deleted ones counted, so that a deleted font leaves a skippable hole rather than hiding the fonts after it.

Today the host's project attributes only get, create, modify and delete by type and index. The add-on side is gaining a count call through the host function table and an ACAPI wrapper. The palette's attribute cache needs that count to know where to stop reading. So the host database needs a matching query. I mirror GetAttribute's checks: a null count pointer or a type that fails ValidAttrType gives APIERR_BADPARS. A type with nothing in model_.attributes gives zero, not an error.

The count must be the highest index, not the number of live attributes. Otherwise, after a deletion, the last fonts fall past the end. I take the size of the per-type container. That equals the highest index only if deletion leaves its slot in place, so I still need to confirm how DeleteAttribute stores a removal. The host dispatcher also probably needs the new table entry wired, and FailCall must accept "Attribute_GetNum".

The palette test should pin down three cases. First, with Courier Zed and Verdana Zed around a deleted Gone Sans, both survivors are cached and the deleted font is not. Second, when no font is readable, the rebuild fails. Third, when the count call itself fails, the rebuild succeeds with an empty cache and DefaultTextAttribute reset to -1.